When a package is installed and the user answers "No" to an overwrite question, or closes the box without answering, the success message still says only that the package was installed. The files left untouched go unmentioned. The user should be told, after that message, how many of the package's files were already in the game and kept as they were. When only a few were kept, their paths should be named. When many were kept, only the count should be given, so the message stays readable. Paths shown in Windows form should also carry an upper-case drive letter.

Today the overwrite roads in the package reader behave correctly on disk. "All" writes both existing files. "No"/"Yes" and "Yes"/"No" write one each. Two empty answers, meaning the box was closed, write neither. A new file like `\data\new.txt` is always written without a question. What is wrong is the message: `pac.said` holds only `kInstalled`, whatever was answered. A user who declined a file, or shut the question box, gets the same message as one who accepted everything. They have no record of which game files still hold the old content.

The fix is to keep track, during the install, of each entry the user declines and each question closed without an answer. Then I append a sentence to the installed message. It goes into the same message, not a second dialog, so `pac.said` stays a single entry. The sentence gives the count against the package's total file count, for example "1 of its 3 Files". The grammar follows the count: "was already in your Game and was kept as it was" for one, and "were … were kept as they were" for more. The kept paths follow after a colon, in package form with backslashes, joined by ", ". They come in the order they were asked, which in the test is the package order. When nothing is kept, as with "All", nothing is appended.

A list of six or more paths would swamp a message box. So past some small number I drop the list and end the sentence with a full stop after "kept as they were". The test pins down that two kept files are still listed and six are only counted. I need to pick the cut-off between those and keep it in one place. A closed box must count as kept, exactly like "No". The existing case with empty answers should then report "2 of its 3 Files".

For the tests, I extend the `Case` struct in `OverwriteQuestionRoads` with the expected tail. For each case I compare `pac.said` against `kInstalled` plus that tail. The file-content checks stay as they are. I add a separate test that installs seven entries, six of which already exist as "old", and answers "No" six times. It checks the counted-only wording, that S6.py is still "old", and that New.py was written. The exact strings, including the two leading spaces after the installed text, should be asserted literally. That way a wording slip shows up.

Separately, `platform::shownPath` should give the drive letter in upper case, as Windows normally shows it. The expectation in `WriteListInstallKeepsEveryByte` moves from "z:\\" to "Z:\\". Tests in other files that check the shown path, such as the QB menu fault test and the packager's progress label, change the same way. I need to check other callers of `shownPath` for anything that compares against the lower-case form. Comparisons that depend on the exact case would break.

I should also look at how the total count is obtained: it has to be the package's entry count, not only the files that were asked about. And the message has to be built only on a successful install, so a failed install does not claim files were kept.